The lighting editor's controls come out blank or wrong when the lighting page is built after the keyboard has already reported its state. The page only fills in when a new update arrives, so the mode list, selected key, custom index and key colours stay empty until something changes. Binding the editor to a UI tree that lacks the lighting controls also seems to wipe out controls that were found earlier. The page should pick up its controls once, keep them, and show the current state right away, without painting placeholder colours before the keyboard has sent any.

Right now `LightingEditor::bind` walks the given root and assigns every control pointer straight from `findByName`, `findWidgetByName` or `findById`: the mode list, custom index list, speed and brightness sliders with their parents, direction radios, colour panels, the effect picture and the direction windows. It returns nothing. Each call overwrites every pointer. If bind runs on a root that isn't the lighting page, the lookups fail and the pointers become null, which drops controls that were bound before. The direction radios are also unchecked again on every call.

The other half of the problem is timing. The editor only fills its widgets from change notifications such as `showModes`, `showCustomIndex` and `showKeyColours`. If the shared data in `keys_.modeAttr`, `keys_.selectingKeys`, `customIndex_` and `keyColours_` has already arrived by the time the page exists, nothing replays it, so the page sits empty until the next update.

My plan is to make bind happen once, keyed on the mode list. All these controls live on the lighting page, so if `modeList_` is already set I return false straight away. Then I look for the mode list in this root, and if it isn't there I also return false without touching anything. Only when it is found do I bind the rest and return true. I route each lookup through a small `bindByName` helper that leaves an already-set pointer alone, and the direction radio loop skips entries that are already bound, so nothing gets unchecked twice. The bool return lets the caller know that this call is the one that just bound the page. I prefer this to re-binding on every call and null-checking afterwards, because re-binding is what caused the lost pointers.

Next comes a new `showCurrent`, which the caller runs after bind returns true. It replays the current state through the existing show functions so no drawing logic is duplicated. For modes it takes the channel, data, count and current index under the mode attribute's mutex, and passes zero as the earlier size, since the combo box was just bound and is empty. The selected key is replayed only when `selectingKeys.count()` is above zero. The custom index is replayed as-is. Each block takes just its own lock and releases it before the next one, so no two mutexes are ever held together.

Key colours need care. The table holds zeros until the keyboard sends real colours, and replaying it early would paint every key black. So I add a `keyColoursArrived_` flag, set at the top of `showKeyColours` before the `picture_` null check. That way a notification that arrives before the picture exists still counts as data having arrived. `showCurrent` only replays colours when the flag is set. The header needs the bool return, `showCurrent`, `bindByName` and the flag. The bind call sites probably still need updating to call `showCurrent` on true, and that needs a look.

Tests should cover several cases. Binding with a root that lacks `cmb_mainled_light_mode_normal` returns false and leaves existing pointers intact. A second bind after a successful one returns false. After binding late, `showCurrent` selects the stored mode index and shows the selected key. Key colours are not pushed to the picture before any colours have arrived, but are after.